Several translator refusal tests each repeat the same loop body: read damaged bytes, capture stderr, then check the status, that no bitmap comes back, and that nothing is printed. The check should live in one shared place so every format tests refusal the same way and stays in step.

In the TIFF refusal test, each Damage case seeds a BBitmap pointer with a non-null sentinel and captures stderr around tiff_translator()->Read(source_of(c.bytes), c.budget, &bitmap). It then expects the case's status, a null bitmap and empty captured output, each tagged with c.label. The float, JXL and JPEG 2000 tests repeat these same lines almost word for word. The only difference is which translator they call and how they build the label. JPEG 2000 also puts the sample name in front of the label.

I will move this into an inline helper in the shared test header, next to source_of. It takes the translator, bytes, budget, expected status and label. The TIFF loop then calls it once per case. The sentinel has to stay non-null so the null check still shows that Read clears the pointer. The TIFF version first stored the status and noise in locals and then checked the status, bitmap and noise in that order. In the helper, the read runs inside the status check, and the stderr check comes before the bitmap check. The same three things are still checked, and each failure still carries its label. No new test is needed, because the existing damaged-file cases already cover this.